The 44100 Hz sample rate is written out separately all over the code: the oscillator, the voice renderers, tempo timing, the WAV header, the playback devices and the duration text. The rate should be stated in one place, so these parts cannot drift apart and a future change touches one spot.

In this oscillator file there is a local `constexpr double sampleRate = 44100.0` in the anonymous namespace, and `Instrument_Osc::phaseStep` divides frequency times `waveform::T` by it. Other files do the same thing independently. Some use local constants of differing types (unsigned, `std::uint32_t`, `std::int64_t`). Others use bare literals: 44100.0, 44.1, and 2646000 for a minute's samples. Nothing ties them together. I want one shared integer constant in a header, included everywhere. I am not adding a per-file double alias here. I drop the local one and cast the shared value to double at the division.

The cast has to keep the arithmetic bit-identical. An integer 44100 converted to double is exactly 44100.0, so the phase steps come out the same. That matters because the scalar and vector `phaseSteps` paths and this code must agree exactly. A test should pin `phaseStep` results, and render output, to the values they had before. Elsewhere, local names that would clash with the shared one need removing or renaming, as the player's `samplesPerSecond` is.